The compare view in the distribution window makes the page scroll and feels cramped. The message and sentence labels above the views are meant to keep one line reserved so nothing jumps while typing, yet the page still grows. Long labels and headers also push widths out. The compare page should fit without scrolling, and its labels should stay short and readable.

Right now compareMessage and compareSentence both have word wrap turned on. Each also gets a minimum height of one line spacing, so the views below should not move while the user types. The trouble is that a wrapped QLabel reports the height it needs at its narrowest layout. That height runs to many lines, so the layout gives the page more height than it has and a scrollbar appears. I could set a fixed height, or handle heightForWidth some other way. Turning wrapping off is simpler, and it keeps the label to the single reserved line the comment describes. I am updating that comment to say why the label stays unwrapped. The catch is that a long message no longer wraps and may get clipped or widen the page, so the texts need to stay short. For the same reason I am cutting the summary row label to "Average tax rate (%)". The table headers elsewhere are being split onto two lines, and the chart's legend and title texts are being shortened.

A test should check that neither label has wordWrap set and that each keeps a minimum height of one line spacing. It should also check that the compare page, at its default size, asks for no more height than it is given, so no scrollbar appears.